The line-converter fuzzer checks that converted output fits the buffer and is well formed for EUC-JP and JIS. It never checks that cutting UTF-7 input into pieces leaves the text unchanged. The piece cutter can split a long UTF-7 run. If a cut lands inside a character or between the two halves of a surrogate pair, the pieces give different UTF-16 from the whole text, or fail where the whole text decodes. That corrupts astral characters such as emoji without any sign. The fuzzer should catch this. Any UTF-7 text that decodes whole must convert piece by piece into exactly the same UTF-16.

Today the fuzz target takes a source code from the first byte, then cuts the rest with PieceCutter and converts each piece with CodeConverter::ConvertLine. For EUC-JP and JIS it only checks that the result is terminated, fits, and is well formed. Nothing compares the text produced piece by piece with the text decoded in one go. The cutter has grown UTF-7 state beside run digits: leftover bits, the last whole unit, and whether a run closed on a high surrogate. A mistake there would come out as a changed or split character, and the fuzzer cannot see that.

The reference I want is the codec itself. Utf7ToWideText decodes leniently and Utf7ToWideTextStrict decodes strictly. I pick between them the same way the target already sets converter.sourceGuessed, from whether the size is odd, so both sides read the input with the same strictness. If the whole text fails to decode, I skip it, because there is nothing to compare against.

I skip input that holds a zero byte, since the codec reads a terminated string. I also skip input that holds a CR, because the cutter turns CR into LF and the two sides would differ for a reason that has nothing to do with cuts. The decoder returns a count of units, so I size the output buffer at size + 1 units. The UTF-7 input is copied into a std::string to get termination.

Then I cut and convert to CODE_UNICODE with NEWLINE_LF, and append m / 2 units of each output. A piece that fails while the whole text decodes is a failure in its own right. Joined output that differs from the whole text is also a failure.

I considered building this check into the existing loop. A separate function is cleaner. It uses its own cutter and converter, so the existing checks keep their current state. It also returns early for every source except CODE_UTF7.

The unit tests fit with this. The cut-position tests become an end-to-end test. Emoji are placed after varying numbers of letters and tildes, and it checks that they convert whole wherever the cuts fall, including runs of one group each joined by "-+". A run ending exactly at the cut is covered both with "-" and with another closing byte.